Two comments in the main window code say "designed" box and "designed size" without saying what that means. A reader can't tell what the speed trackbar label box or the window's fixed size is measured against. The comments should name the twips layout and the fixed size directly, so they match what the code does.

In createSpeedTrackbar, each label's rectangle comes from TwipsRect with hard-coded twips values. That rectangle is then widened to the label's sizeHint width and made taller to the font's line height. Calling it "the designed box" suggests a design document or form designer that the code does not refer to. The accurate statement is that the box is the one laid out in twips. Form_Resize has the same problem. It returns early while snapping_ or when minimized, and otherwise works from fixedOuterSize(), so the size it restores is a fixed size, not a "designed" one.

This is only comment wording, and the behaviour stays exactly the same. Renaming fixedOuterSize or TwipsRect to match the wording is not worth it, because those names already say what is meant. Other comments elsewhere in the project may still use "designed" this way and probably deserve a look. No test is needed because nothing executable changes.